Product descriptions read from supplier NF-e XML, and other free text, must be cleaned before they go into the database. Outer spaces should be trimmed, accents stripped, "&" written as "e", and single quotes turned into double quotes. This keeps the stored text plain and matching across imports.

The text-cleanup tests cover field extraction and upper-casing but nothing pins down the special-character cleanup that the XPROD_XML update depends on. In that scenario "PASTILHA D'AGUA" from the XML is expected to land as PASTILHA D"AGUA. I want a single case in the Limpezas test that shows RetiraEspeciais combining everything. The input " Ação & cia'  " must become "Acao e cia\"". That covers trimming of the leading space and the trailing spaces, the accent removal, "&" becoming the letter e with its surrounding spaces kept, and the quote swap.

I'm keeping it in the existing test rather than adding a new one, because it belongs with the other cleanups. The accent stripping probably relies on RemoveAcentos. Its own test expects "Ação!" to become "Acao ", with punctuation turned into a space. So I need to check that the order of steps here does not leave a stray space where the quote or "&" was. The expected string pins that down exactly.